When the embedded database can't be opened, only the first open reports the database's own message with the file path. Later steps that need the connection should try again and show that same message, so the user always sees the real cause.

Today a failed open of an embedded database such as "sqlite:/nonexistent/erp.db" throws a DatabaseError whose text contains the path. That part is already tested. What happens afterwards is not pinned down: a later call to Connection::engine() probably does not retry, and probably reports a fixed "not connected" style message. The user then sees something generic instead of the reason the file could not be opened. I want every step that needs the engine to attempt the open again and let the driver's own failure text come through, not remember a stale state or swap in a constant string.

The test should pin this down exactly. I keep the text from the first failure, then call engine() on the same Connection and require its DatabaseError text to be identical, not just to contain the path. I rename the test to say "at every step" and add a comment stating that rule.